A line can answer every query while its polling cycle still never completes. Causes include a unit count that differs from the configuration, or a query the device refuses again and again. Today the site status shows only up, silent, reason and counts, so an operator sees "up" and has no explanation and no fix. The status and the web page should say what is wrong and how to fix it, and the event stream should carry the same line information.

`LineStatus` today carries a state, a since time, a reason that stays empty while the line is up, and counts of unanswered queries and dropped frames. None of this covers a line that is up but whose cycle cannot finish, so that failure is invisible. I'll add a `problem` string next to `reason`. It is empty in the normal case and set to a plain explanation plus its fix. The state itself doesn't change, because a line that answers really is up. Turning this into a new state would confuse everything that reads "up" as responsive.

The JSON shape comment lists the "line" members, so it has to include "problem". I also want a `LineStatusJson` helper for the line object alone, since a `line` event should carry exactly what `SiteStatusJson` puts under "line". One serializer avoids drift between the two. The code that detects the problem and fills the field lives elsewhere and still needs a look. A test should pin "problem" as empty on a healthy line and present in both the line event and the site JSON.